Importing a very large PNG, which is shrunk row by row while it is decoded, costs more decoding time than it should. Make that path faster while keeping the imported picture identical, with red and blue in the right places.

Today the header setup in the PNG reader asks libpng to expand every colour type and depth to 8-bit BGRA with png_set_bgr, so each row can be handed on as Format_ARGB32 QRgb values. In importPng, ShrinkingSink passes those rows to BoxShrinker::addRow, which reinterprets them as bytes and sums blue, green, red and alpha per column. The shrinker never needs to know which channel is which until resized() builds the final QImage. So the swap to BGR is probably wasted work on this path. The fix is to let the row sink and BoxShrinker take plain bytes, with an Order value that tells resized() whether red sits first or third. The default stays Bgra, so addImage and its scanlines behave as before.

The whole-picture reader still needs Format_ARGB32. The transform setup therefore moves out of readHeader into a step that takes a bgr flag. Interlaced pictures do not use this path. Greys, palettes and 16-bit files are expanded the same way as before, and alpha stays last in both orders. A test should shrink a large PNG with distinct red and blue areas, transparent parts included, and check it against the same picture decoded with Qt, so that any channel swap shows up.